Clicking the grid's scroll bar arrows moves the view by the bar's own pixel step rather than by a cell, so the top-left cell does not change cleanly. Arrow clicks should move by exactly one whole row or column and page clicks by whole cells. Dragging the thumb should still show whole rows, so scrolling feels like the keyboard.

Line scrolling through the grid's own code already moves by whole cells; the nearby tests check that GetTopleftNonFixedCell advances and stops at the last position. The scroll bars, however, probably keep Qt's default singleStep and pageStep. An arrow click then moves the value by a small pixel amount that does not line up with a row, so the scroll position and the top-left cell drift apart. I want SliderSingleStepAdd and SliderSingleStepSub to move the value by the height of the next or previous row, which is 20 in the test grid. Page steps should land on a whole column. Dragging the thumb sets an arbitrary value such as 45, and that value should stay as set, while the visible top-left row snaps to the whole row under it.

I would rather react to the bar's triggered action than set one fixed singleStep. Row heights and column widths can differ, so a fixed step could not match every cell. Stepping back has to land on exactly 0. The test should check the bar's value and the top-left row or column after each action: a step forward, a step back, a thumb drag, and a horizontal page step.